After the in-routing register moves of the reschedule and incr_route recipes on family 28, a later skew step can move a slot register's clock to another row clock while the LAB clock line under its old tap stays. The clock route then holds that tap twice. The design written afterwards is not a stable round trip: reading it back and writing it again does not give the same file. The bug needs fixing. Regression coverage is also wanted on a real benchmark across those recipes and several stage sequences, so that a written design always reads back and writes again byte for byte.

The post-route recipe tests currently run the reschedule and incr_route recipes through the fitter. The shared cases pair each recipe with families 48 and 28 and check the runs. None of them takes the design a run writes, feeds it back in, and compares the second output with the first. The failure I am after only appears at that step. A route tree that lists the same element twice, here a clock tap left behind after a skew step moved a slot register onto another row clock, still gets written out. On reading back it does not come out the same. So the existing tests can pass while the written file is not a fixed point.

The fix for the clock route belongs in the routing and skew code. Unit tests there can build a small register chain across LABs and check that no net's tree holds an element twice. That covers the mechanism, but I also want an end-to-end guard on a real design, at the level users see. For this I use dsip from the mcnc6 benchmarks on family 28, where the moves happen. If the benchmark directory lacks the file, the test skips rather than fails.

I am adding a separate parameterized suite rather than widening the existing shared-flow one. That suite is keyed on recipe and family and checks other things. Here the family is fixed and the axes are recipe, clock period and stage sequence. Each case runs the fitter with the recipe's ini from the examples directory and writes a.json. It then runs the fitter on a.json alone to write b.json and requires the two files to be identical. I use an EXPECT_TRUE on string equality with a short message, not EXPECT_EQ, because an EXPECT_EQ failure would dump two whole designs into the log. Both runs are ASSERTed to exit with status 0 first, so a crash reports its output instead of a misleading diff.

The matrix is two recipes, periods 2000 and 1500, and three stage shapes. Those shapes are route then stage 32, route then stages 128 and 32, and the full flow. The skew step can land after the moves in different places depending on which stages run and how tight the timing is, so each shape is worth covering. A small generator builds the twelve cases. A map from the stage key to its extra arguments keeps the argv construction in one place. A name lambda and a PrintTo give each case a readable name. The file needs map, string and vector.

Byte-for-byte equality is the property to pin down: the whole written design must be stable under one read and one write. Checking only the doubled tap would miss other drift of the same kind, such as an atom placed by location alone whose LAB fields appear only after a post-route stage. That case probably deserves its own small round-trip test against the route tests, using the same a.json and b.json comparison.